Joining a spawned task is not reliable under concurrency. When many tasks complete at almost the same moment on other worker threads while a coroutine joins them one after another, the join can race with the task's completion. The result can be a wake-up that never arrives, or a handler that is released the wrong number of times. Awaiting a task's handle must always resume exactly once with the task's value or panic error, no matter which thread finishes the task or when. A stress test with several worker threads and many immediately finishing tasks should pass every time.

Today TaskState keeps a mutex, an optional result and a std::function on_ready callback. finish() sets the result under the lock, moves the callback out, and calls it after unlocking. join() builds a hand-written async_initiate initiation. It wraps the completion handler in a shared_ptr, builds a resume lambda that posts to the handler's associated executor, and then either resumes at once if the result is already there or stores resume in on_ready. A comment already notes that GCC 12 destroyed the captures of a temporary lambda twice here, and the named-object workaround is fragile. The handshake between the two threads is subtle: a type-erased handler is moved across threads, executor lookup and posting run outside any lock, and the whole thing is hard to reason about when tasks finish immediately on other workers.

I'd rather let Asio own the handoff. A concurrent_channel<void(error_code, bool)> with capacity 1, built on the spawn executor, does exactly this. finish() emplaces the result and then try_send()s once. join() co_awaits async_receive. Because the buffer is 1, the send never blocks and never fails for lack of a receiver, whether or not the joiner is already waiting. The channel's internal locking orders the write of result before the joiner's read, so the mutex and callback can go. Receive completes through the joiner's own coroutine executor, so I no longer post by hand.

Knock-on changes: TaskState now needs an executor in its constructor, so spawn passes its executor in. The includes for functional and mutex drop out, and the concurrent_channel header comes in. The edge cases are a task that finishes before join is even called, which the buffered value covers, and finish being called exactly once, which the single-slot buffer assumes. A second join is outside the one-shot design, since the value is received once and the result is then moved out.

The test should pin down the race itself. It uses a runtime with several worker threads, repeated rounds, and many tasks that co_return immediately, each joined in order inside block_on. The checked sum comes out right if every join resumes exactly once with its own value.